When an archive is tested, the only sign of progress is the window's own progress bar. The main window should also report how far the test has got through its window-level run-status indicator, so users can follow a long archive test from outside the window.

Today, TMainform::TestZip walks the archive entries in a callback. For each entry it folds the result into allGood, moves next to i + 1 and calls SetProgress(i). Nothing outside the form's own progress display hears about it. The window now owns extras_, a TWindowExtras object whose header comment says it covers the run status. So the test loop should tell it the fraction done as each entry finishes, through RunAdvanced. I use next rather than i so the last entry reports a full 1.0. I divide as a double because integer division would report zero until the very end. I wrap count in std::max(count, 1) so an empty archive cannot divide by zero. That needs the algorithm header and WindowExtras.h.

Still to check: whether the run status has to be started and cleared around the test, including on the exception path where log_ is re-enabled. Also whether extras_ is always built before TestZip can run; the header says it is set up after the engine. A test should confirm the reported fraction rises monotonically, reaches 1.0 on the last entry, and stays well defined when count is 0.